The locale test only checks that the leaving question comes from the expected language file. It should also check that every control on every page carries a screen-reader name in that language. Without such a check, a control left unnamed or named in the wrong language goes unnoticed for users who rely on a screen reader.

Today the test helper languageText reads one language file section with GetPrivateProfileSectionW into a 100000-character buffer. It fills a StringCatalogue from it and returns only the text for one id. The locale test calls it once for text 92, the leaving question. The new check needs the whole catalogue of that file so it can compare each control's accessible name against the language's texts. Calling languageText once per id would reread the file each time, and the helper would have to know every id in advance.

So I split the helper. languageCatalogue reads the section and returns the filled catalogue. languageText becomes a thin wrapper over it, so existing callers keep working unchanged. The header has to include the StringCatalogue header and declare the new function. The locale test then loads the catalogue once and takes both the name check and text 92 from it. The name check should pin down that it reports no misnamed controls, and the leaving question should still match.